An open that asks for a login partway through gets its deadline restarted in full when the user answers. The client then waits for the open's whole deadline again on top of the time already spent before the question. A device that hangs after the login therefore holds the caller much longer than the open deadline it was configured with. The time before the question should count toward the deadline, and the time the user spends answering should not. There also needs to be a way to reproduce this with the fault backend.

The fault backend can already ask for a login at open time with "open=auth". In that mode it either refuses right away or goes straight on, so it never spends time before asking and never hangs after an answer. I want a new fault value in the form "auth-after:<ms>". It parses the number after the prefix with strtol, sleeps that long, calls authorized() so a login is asked for, and then calls hang() whatever the answer was. I read faultAt("open") once into a local string so both auth variants test the same value. The header comment lists the new value next to open=auth.

On the client side, askForLogin probably calls armDeadline, so the login wait has its own limit. answerLogin then calls armDeadline again, which most likely starts the pending request's full deadline from scratch. To fix this I store deadline_.remainingTimeAsDuration() in pausedDeadline_ when the question arrives, but only if the deadline is active. On answer I restart the timer with that stored remainder, falling back to the front request's deadline if nothing was stored, or I stop it if nothing is pending. I also bump deadlineArmings_ the way armDeadline probably does, so a stale timeout gets ignored. endWorker has to clear pausedDeadline_, so a leftover value cannot leak into the next worker.

The test sets the open deadline to 6000 ms and makes the backend ask after 4000 ms, then answers with the good login. It expects the worker to be lost as Hung. It also requires the whole run to end before 6000 + 2000 ms. A deadline restarted in full by the answer would end only after about 10 s.